Printing or previewing a very large report, tens of thousands of pages and millions of lines, is slow in the Qt device context. Text measurement and drawing should not pay a per-call setup cost for the painter's font, so that big reports finish in reasonable time.

QtDeviceContext holds a QPainter, a Font and the alignment. Probably every text-extent query or aligned draw builds font metrics for the painter's font on its device afresh. A report with millions of lines does that millions of times, even though the font rarely changes. I want to keep one QFontMetrics for the current font and reuse it. A std::optional member lets me build it lazily in a private Metrics() accessor instead of at construction, before any font is set. Whenever the font changes, it has to be reset. I still need to check every path that changes the painter's font, including whatever applies font_, so none leaves the cached metrics stale.

The metrics have to come from the painter's device, not a default QFontMetrics(font). Printer and screen resolutions differ, and a default would measure wrongly when printing_ is true. A test should check that text extents match fresh metrics after switching fonts back and forth. The large-report benchmark is what this speedup is for.